The GUI parameter holder falls short in three ways. It cannot supply the GUI colour table. Menu serializers cannot find a config loader through it. Its sounds only play if the game installs a pair of callback hooks beforehand; without them, PlaySFX is silent.

The holder should read its colours from colors.cfg in gui_cfg.jyp. A bad file should produce an empty table and a log entry, never a half-read one. The holder should act as the serializers' config loader while it exists. It should play menu sounds from the shared GUI sound table, with -1 still playing nothing.

Today cLOMGUIParamHolder plays sounds by forwarding to two function pointers installed with the static SetSoundHooks. One hook takes an id for PlaySFX and one has no arguments for PlayDefaultStepSFX. With no hooks installed nothing plays, and PlaySFX(-1) is skipped. This indirection means every user of the holder has to wire callbacks into the game's audio. Meanwhile the menu side already has a sound table, gGUISFX, with named slots such as SlotPress and SlotStep. The holder also exposes no colour table and plays no part in config loading for serializers.

For sound, I want PlaySFX to play through gGUISFX directly and PlayDefaultStepSFX to play the step slot. That makes SetSoundHooks pointless, so it goes, and any caller of it needs a look and a cleanup. -1 still means "play nothing". A test can confirm this by checking that the current voice stays 0. I could keep hooks and default them to gGUISFX, but the hooks add nothing once a shared table exists. The test helper MenuSounds already builds a table from sound names like "gomb_navigalas" and "gomb_megnyomas" and reports which slot is playing.

For colours, the holder owns a config loader and reads "gui_cfg.jyp|colors.cfg" through its cache. The Colors key may be a bracketed list or a single integer, in decimal or 0x hex. A missing file, or a file without Colors, gives an empty table and no log. I treat any bad element as poisoning the whole table: a non-number like "red", a value over 0xFFFFFF, a negative number, or a nested block. In each case the table ends up empty rather than holding the entries read before the error. The failure is logged to log_gui_config with the file name. A half-filled palette would quietly shift every later index, which is worse than none.

The loader keeps use counts on cached configs, so the holder must release colors.cfg once it has copied the values. Otherwise the entry stays pinned for the holder's whole life. After construction, FindCFG on that path either fails or returns an entry whose GetUseCount is 0.

The holder should also register its loader as gGUIConfigLoader in the constructor and clear it to nullptr in the destructor. That way serializers built while a holder exists share its cache instead of needing their own. I am assuming only one holder lives at a time. Restoring the previous value would also work, but clearing to null matches what serializers should see once the holder is gone.

The tests should pin down the following. The colour cases run against an in-memory file system swapped into Jy::fileSystem and restored by a scoped object. They cover the list form, the single-value form, a missing file, a missing key, and each kind of bad element, checking both the resulting table and whether colors.cfg was logged. Each case also checks that the use count on the colours entry is zero. A separate test confirms gGUIConfigLoader points at the holder's loader while the holder lives and is null afterwards. A sound test covers -1, the press slot, and the default step.